The database layer has no way to group writes into one all-or-nothing unit. DAO callers expect BeginTrans, CommitTrans and Rollback on a database. Today rows commit in batches and schema changes commit on their own, so a failed or abandoned operation can leave half its work behind. Another process should see none of it until the caller commits, and a rollback should undo everything, schema changes included. Nested transactions need not be supported.

Right now the connection commits writes in batches. SetCommitEvery sets how many rows go in each batch, and BeginBatchIfNeeded plus uncommitted_rows_ track the open batch. Commit closes the batch, and ExecuteSchema calls Commit before it runs its SQL so that schema changes get a transaction of their own. Nothing gives the caller one unit that spans several batches.

I'll add BeginTransaction, CommitTransaction and Rollback to the connection, with an in_transaction_ flag. While the flag is set, Commit does nothing. A batch that fills up does not commit either, so I'll route the "committed, reset the batch" bookkeeping through one helper, CommittedIfAutocommit, which only resets outside a transaction. This is better than running a parallel savepoint mechanism, because the batch machinery already owns the open transaction. Because Commit becomes a no-op, ExecuteSchema needs no special case: its leading Commit simply doesn't fire, and the schema change joins the transaction. Nesting is refused, and CommitTransaction with none open fails. A failed CommitTransaction should leave nothing of the transaction behind. The Database interface and its wrapper need to forward the new calls.

I also want a process-wide commit hook for tests, so a test can stop a process at a commit boundary. The test should pin down several things. A batch of 2 with 5 inserts stays invisible to a second reader. An explicit Commit is deferred. Rollback removes the rows and the index. A nested BeginTrans fails, and a second CommitTrans with none open fails.